This test file for the record reader and the exit verdict does not match what the project's formatter produces. Some lines run past the column limit, and others are broken earlier than the formatter would break them. As a result, running the formatter over the tree reports changes in this file and in its neighbouring test files. I want these files to come out exactly as the formatter writes them, with no change to what any test checks. That way a format check stays quiet, and later edits show only real changes.

Today the file has hand-wrapped lines that disagree with the formatter in both directions. The loop that appends every two-way cut of `all` to `splits` sits on a single line that is too long. The lambda passed to `RecordReader` in `Read` is split over three lines even though its body fits on one line after the constructor's opening parenthesis. The "standard output failed" case in the verdict table spills its last field onto a line of its own, although the whole entry fits within the limit. The `Read` call that joins two string literals is aligned under its argument, while the formatter wants the call on the line after the `=`.

Rather than fix these by eye, I am running the formatter itself over the file, so the result matches whatever its settings are. Hand-wrapping is what caused the drift in the first place. The same pass applies to the other test files that have similar drift, such as long case tables and initializer arrays that become one entry per line. Two of the other files also carry an unrelated classification change. I keep my own reasoning about this file to layout only.

Since only whitespace and line breaks move, the main thing to check is that nothing else does. The two adjacent string literals handed to `Read` must still join into the same bytes, including the trailing line with no LF. The case tables must keep every field in the same order. The `cut` loop must keep its bounds from 1 to below `all.size()`. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should report no further edits to this file.